Loading a palette into the list is more expensive than it should be, and the cost grows with large palettes. Every entry's reference and displayed text gets copied into fresh strings while the palette is staged. Building the reference lookup index then makes another full set of upper-cased copies just to sort them. I want staging and filling to do far fewer allocations and copies. The visible result must not change: the same row order with or without reference sorting, ties kept in file order, the same placeholder names, and the same stable lookup index.

Today StagePalette walks the loaded entries and builds a separate vector of rows. Each row holds a new "Ref, TAB, expanded description" string, the moved reference, and the colour. When optSortRefs is set, it also appends each entry's sort key, a TAB and the expanded description, into one shared buffer. It upper-cases that buffer and stable-sorts an index vector with CompareBytes. Then it moves the rows into st.Rows in that order. FillPalette adds those texts to the list. To build RefIdx it creates an upper-cased copy of every reference and stable-sorts a second index vector over those copies.

The waste is in the duplication. Each entry gets a row text string that lives as long as the staged palette. The rows are shuffled into a second vector. The index build allocates one upper-cased string per entry only to compare them. None of this is needed for the result. The entries already hold the reference, description and colour, and a permutation is enough to express the display order.

So I plan to have StagedPalette own the entries themselves, moved out of pal, along with a uint32_t Order permutation. Order starts as the identity. When sorting is on, it is stable-sorted with the same comparator over the same sort text as before. The description in each entry is replaced by its expanded form, and NoNameTxt is substituted first exactly as now, so the sort text and the displayed text are unchanged. The unsorted path then just returns, with Order as the identity. FillPalette builds each row into one reused string as Ref, TAB, Desc, and passes it to AddItem. For the index it stable-sorts row positions with a case-insensitive comparison, CompareUpper, which avoids materialising upper-cased copies. I considered keeping the rows vector and only dropping the upper-case copies. That would still leave one long-lived string per entry, so storing the entries and a permutation is the cleaner cut.

The care points are these. CompareUpper has to order exactly as CompareBytes does on UCase'd strings, using the same UCaseChr mapping and the same tie handling on length. Otherwise RefIdx ordering and lookups shift; I still need to check or write it to match. Positions used for RefIdx must be display rows, not entry indices. That is why the comparator maps a row through Order, and why Num is byRef+1, which mirrors the old order+1. Narrowing the buffer offsets and lengths to uint32_t is fine for palettes. The index already casts counts to int16_t, so nothing new is lost there. Stability is still required both for equal sort texts and for references that differ only in case.

Elsewhere, the StagedPalette definition has to lose Row and Rows and gain Entries and Order. It needs <numeric> for iota wherever it is not already included. Any other reader of st.Rows must switch to walking Order over Entries, and I need to search for those.

A test should load a palette with sorting on and off and check the list texts and colours in order. It should include entries whose sort texts are equal and confirm they stay in file order. It should include an empty description with useDefName set and check the placeholder. It should include references that differ only in case and check that RefIdx keys, Num and Order match the earlier upper-case-copy behaviour.